A transit scan hands everything the outside world needs to one combined hooks object, which mixes the collected output lines with the window callbacks. Because of that, the scan has no clean way to ask the main window whether the user pressed stop. We want the user to be able to halt a long scan from the window, and the test harness should still collect output lines and compare runs without a window.

Today the test fixture's run carries a single hooks member. Its lines vector is what TearDown prints on failure, and HandoverOnlyWhereOuterOrbsMeet compares it between the full run and the small run. TransitScan is built from the request, ProgramSky(), the state and that same hooks object. WindowRun in the UI already yields to the event loop and shows the current day. It has no way to report frmMain's session.StopRequested, so the scan cannot learn that the user wants to stop. I am splitting the concern. The window side, meaning yielding, showing the day and now StopRequested, becomes its own interface. The scan output goes to a separate box. TransitScan then takes the box and the window as two separate arguments.

In this test file that means run exposes lines, box and window directly. The TransitScan construction in ExactHitAndMinimumDayInTheZone passes run.box and run.window. The run helper and the test window double still need a look. The double probably has to answer StopRequested with false so that scans finish. The tests should still pin down that the lines from the small run match those from the full run. They should also pin down that MinimumDate returns the same day as before the split.